The file dialogs can only pick one existing file at a time. When someone needs to open or import several files, they have to repeat the dialog once per file. Users should be able to select several existing files in one dialog and get all of them back.

Today the UserDialogs interface offers OpenFileName and SaveFileName, each returning a single QString. QtUserDialogs builds a QFileDialog, applies the shared setup through Prepare, and returns one chosen path. There is no way to ask for several files. I am adding a multi-file open call to the abstract interface. It returns a QStringList of full paths in the order the dialog gives them, or an empty list on cancel. The base class gets a default body rather than a pure virtual, so other implementations, probably test fakes among them, keep compiling. That default falls back to OpenFileName and wraps a non-empty result in a one-element list. The header needs QStringList included.

The Qt override mirrors OpenFileName: AcceptOpen, ExistingFiles mode, Prepare with the same request, and on accept it returns selectedFiles(). A test should check that cancel yields an empty list and that the default fallback returns exactly one entry, or none when OpenFileName returns empty. Callers that want multiple selection still need to be switched over.